Moving an inverter to a new bus address from the CLI means knowing the address-setting register and writing it with --model and --force. That route is obscure and easy to get wrong. I want a named command, "set-address OLD NEW", that moves the drive at OLD to NEW. It must reject a NEW outside 0..31, and the help must warn that every inverter on the line takes the broadcast, so the target drive should be wired alone.

Today the only way to readdress a drive is the generic write path: "--model M --force write ADDR REG VALUE" against the address-setting register. That needs the user to know the model and the register number. The parser's operand switch in parseOperands has no case for it. I'll add Command::SetAddress with the name "set-address" to the Commands table, plus a usage entry. The entry warns that the setting goes out as a broadcast, so every inverter on the line takes it. For operands I reuse expect(2, ...) and takeAddress for OLD, so OLD gets the same checks and messages as the other commands. NEW goes into a separate newAddress field through parseInteger over 0..TDM::SlotCount - 1. When it is out of range the error reads "invalid address %1 (0..31)", which matches what the other address arguments say.

Beyond the parser, CliOptions needs the enum value and the newAddress member. CliRunner has to dispatch to RegisterCommand::setAddress(address, newAddress). That function probably identifies the drive at OLD, broadcasts, and then checks both addresses. The options test should cover "set-address 1 32" and expect the range message. The plant test should show that "set-address 5 7" succeeds and reports the model and the new address, and that the drive ends up at 7. It should also show that a second call naming the now-empty address 5 fails and leaves the drive at 7.